The update check needs a controller test. Nothing today verifies that a newer-version notice reaches the pop-up notifier. Nothing checks that the notifier belongs to the controller, that the check starts only once the main screen is up, or that it is stopped exactly once when the controller is destroyed. Without that, a notice could be lost, or a check could outlive its controller and call back into a dead object.

The controller takes a ControllerServices bundle with hooks including createNotifier, showNotifier, startUpdateCheck and stopUpdateCheck, so the whole lifecycle can be driven from a test without a network. A real check answers asynchronously. To model that, the fake startUpdateCheck does not call the notice callback directly; it queues the call on the application instance with Qt::QueuedConnection. The test can then assert that nothing is shown right after Start(), and that the text appears only after processEvents(). Calling it synchronously would hide ordering bugs. Inside the fake I also assert that screens is non-empty, which pins down that the check starts only after the main screen exists.

I scope the controller in a block so I can check stops is zero while it lives and one after destruction. That proves the check is stopped exactly once and at teardown, not earlier. I record the createNotifier argument to confirm it is the controller itself. The other files only get formatting touch-ups, which probably come from running the formatter alongside this.